In the LibreOffice writer-frame-columns document, which has sections of unequal columns, a framed box floats at the start of a paragraph with the paragraph's lines beside it. The extractor reads the box's lines and the paragraph's lines across both, line by line, so the text comes out interleaved. It should read the framed box first, then the paragraph. Once that works, the test case should no longer mark every format out of order. DOCX alone still reads this document out of order in its own way.

Today the writer_frame_unequal_columns case sits under InStreamFormats with kOutOfOrder, noting that the box and paragraph are read across both rather than box first. In the band finder, a band with one gutter whose columns are not flagged nested never has its wide column re-read for inner columns, so the framed box and its neighbour stay merged. My plan is to treat a band of a narrow and a wide column that both hold running text, the wider at least kSidebarWidths times as wide as the narrower, as nested but "boxed". For such a band I accept an inner band only when a rule runs down between its columns, at least as high as the shorter one, which is the frame's border. The rule requirement keeps ordinary paragraphs in a wide column from being split into false columns.

On the test side, the case drops the blanket InStreamFormats entry. In its place comes a DOCX-only kOutOfOrder note: DOCX reads the narrow column and the wide one a few lines of each in turn, with both headings as one line. The other formats then have to show the box read first. It is probably worth re-checking the other sidebar cases, because the width-ratio test could newly catch them.